After a catalogue is opened or newly created, the database connection it keeps can already be shut. A short-lived copy of the connection wrapper gets cleaned up, and that cleanup closes the database. Opening and creating catalogues should leave one live connection that is closed exactly once, when the catalogue is closed or destroyed.

Catalogue::Connection holds a QSqlDatabase, and its destructor calls closeConnection(db). In open and createNew I currently build it with make_unique<Connection>(Connection{*std::move(db)}). That creates a temporary Connection and copies it onto the heap. Because the struct declares a destructor, it gets no implicit move constructor, so this is a true copy. When the temporary is destroyed, it runs closeConnection on the same database the heap object still holds. The kept connection is then probably closed, or at least closed twice, depending on what closeConnection does. In createNew, schema::create runs right after on m_connection->db, so that path would be hit straight away.

The fix is to make the wrapper impossible to copy. I default its constructor and delete the copy constructor and copy assignment, so this mistake no longer compiles. Then I construct it in place and assign the database with db.take(), which probably moves the value out of the Result. I prefer this to writing a custom move constructor that would have to leave the moved-from object harmless. No copy is ever needed, so there is nothing to move. A test should open an existing catalogue and create a new one, and then check that a query on the connection succeeds afterwards.